Scaling a large image down by a big factor does not blend fine detail properly. A one-pixel checkerboard or similar texture can come out as moiré, or as one of its two colours, instead of a flat mid grey. Strong reductions should average every source pixel, including when width and height shrink by different, non-integer factors. Otherwise thumbnails of textured images look wrong.

The scale path probably resamples with a kernel whose footprint does not grow with the reduction factor, or it subsamples before filtering. At factors of roughly 20 it then reads only a few source pixels per output pixel, and a 1-pixel checker aliases. I need to look at how scale picks its shrink and resample steps and make sure the whole source area feeds each output pixel. The aspect-ratio case, where each axis has its own factor, matters too.

The test should pin this down with a 1203 by 901 black-and-white checker built from VImage::xyz and saved as PNG. I scale it through scale to 60 by 45, to 97 by 31 (unequal, non-integer factors on each axis) and to 401 by 300 (a modest reduction of about 3). Then I decode the output independently and check its size. Next to the edges the filter sees fewer pixels, so I crop 2 pixels from each side. Every remaining pixel must lie strictly between 110 and 146, close to the mean of 127.5. Any alias or leftover colour would break that band.